Every TIFF is currently read by our own libtiff-based reader, whatever its layout. For colour models and depths other than 8- or 16-bit grey and RGB, it falls back to libtiff's RGBA interface at 8 bits. It also keeps its own description of pages, size and alpha, separate from what every other format gets from Qt's reader.

TIFFs in ordinary layouts should go through Qt's reader like other formats, for type, count, facts, probe, decode and scaled thumbnails. Our reader should be kept only for the layouts Qt's reader gets wrong: tiles, separate planes, and grey with alpha.

TIFFs whose strips or tiles are too short to hold their picture should still be refused, and so should damaged JPEG-compressed TIFFs. When Qt's reader fails on a layout it cannot read, the error should say so.

Today an `isTiff` check on the first four bytes routes every classic or BigTIFF file past Qt's reader in `typeIdentifier`, `count`, `decode`, `facts`, `probe` and `thumbnail`. `tiffDescription` and `tiffFacts` supply the facts and page count, and `tiffPicture` decodes the picture. A TIFF is therefore never scaled while decoding for a thumbnail, and its facts come from a second source. I want Qt's reader to be the default again. Our reader becomes a narrow fallback whose decode returns an optional: nothing means "let Qt read it".

Once `isTiff` is gone, the four bytes no longer decide anything. TIFFs fall through to `readerFor` like every other file, and I branch on `reader->format() == "tiff"` where it matters. In `decode`, after the pixel-cap check, I do three things before any read. First, I ask `tiffpiececheck` whether the strips or tiles can hold the picture, because every reader allocates the whole picture first. Second, I run `tiffjpegcheck` on JPEG-compressed data, since Qt's reader takes damaged strips or tiles as whole. Third, I offer the image to `tiffLayout`. Only if that offer returns nothing does Qt's reader read it.

The JPEG check needs its own device. `openedDevice` takes a QBuffer, and the reader's buffer belongs to the reader, so the check must not move its position. I open a separate local buffer for it instead.

I considered keeping `isTiff` and simply narrowing what our reader handles. The reader-format test is cleaner, though: Qt's reader already owns the type, count and facts for everything else, and duplicating that for TIFF was the problem in the first place.

The error path changes as well. `readFailure` now takes the input, index and format. For a TIFF it first asks `tiffdecoder::unreadLayout` whether the layout is one Qt cannot read, so the user gets that cause rather than Qt's generic error string. There is a subtlety here: a failed `read` makes the reader forget its format. I therefore capture the format before calling `read`, in both `decode` and `thumbnail`.

In `thumbnail`, the index-0 path stops excluding TIFFs. For a TIFF it runs the piece check, then offers the image to `tiffLayout`. A tiled or planar image is read whole and passed to `thumbnailOf`, because Qt's reader would scale it wrongly. Ordinary strips get `setScaledSize` like any other format.

The tiffdecoder header and source shrink to match. The describe API and the `Description` struct go away, along with the mapped-buffer `File` class. The piece and JPEG checks move out to this file. `meansLostData` narrows to PackBits' "Discarding", because our reader no longer decodes fax codecs, which will now be Qt's. Callers of the old `describe`/`decode` pair still need a look.

Tests should pin down several behaviours. Tiled and planar 8- and 16-bit grey and RGB, and grey with alpha, decode pixel-exact through our path. Interleaved strips decode through Qt's reader with the same pixels. A TIFF whose pieces are too short is refused before any allocation. A damaged JPEG-compressed TIFF is refused as damaged. A planar layout beyond 8 bits that is not grey or RGB fails with the named cause. Count and facts for multi-page TIFFs now match Qt's reader. Fixtures that used the unspecified-alpha variant, or that captured libtiff's stderr for fax warnings, probably no longer apply.